In the speed curve dialog, the step number and speed labels follow the selected step along the graph. At the lowest steps they can slide left over the fixed "stap" and "km/h" captions. The 126-step case is the worst, at steps 1 to 3. The moving values should never cover their captions for any step count or step, and the captions should show their text in full.

Today FormActivate places lblStap and lblSnelh at g * gCurveStep minus half of lblStap's width plus kLeft, so each value sits centred under the chosen step. With 126 steps the spacing g is small. For the first few steps that left edge lands on the captions lblStapTekst and lblKm_h, which sit at x = 2 with a fixed width of 32. That width may not even match the caption text. I will size both captions to their sizeHint width in the constructor and keep their height. I will then compute the right edge of the wider one, as a small const helper so the rule lives in one place. The value labels' left edge is clamped to one pixel past that edge. Keeping the centring and clamping only at the low end fixes the overlap without moving the labels elsewhere on the graph. Shifting kLeft or shrinking the values would change the whole layout instead.

The test should run the dialog at 14, 27, 28 and 126 steps and visit every step through FormActivate. For each step it checks that neither value label's geometry intersects either caption. It also checks with the shared labelTextFits helper that both captions fit their text. Afterwards it sets speedSteps back to 28 so later tests are not disturbed.